Under Wine, watching line events on a serial device that has no modem lines makes the watch spin: every wait ends at once with nothing to report, and the caller asks again immediately, burning a CPU. A device that cannot report events should leave the watch idle until it is stopped, while a single lost event batch on a working port is still tolerated.

Today `wait` in `WinEventWatch` issues an overlapped `WaitCommEvent`. When that call succeeds synchronously, it clears `failedBefore_` and returns 0 with whatever `happened` holds, even zero. So a device that ends every wait at once with no event never trips any guard, and the caller loops forever. `failedBefore_` only counts failures of `GetOverlappedResult`, and on the second one `wait` returns that error. That is part of the documented contract, but it is probably unexpected for the caller, which still needs a look.

I'll move one wait into a helper returning ended, stopped or unable. That keeps the stop check and the cancel-on-stop path in one place. Then I'll treat a lost fetch like an empty ending. Windows legitimately ends a wait empty once, for example when the mask changes, so one empty ending still returns 0 with no kinds. A second empty ending in a row falls back to `waitForStop`, as failing to start a wait already does. Any real event resets the flag. Tests should pin down three things: a fake device that always ends empty yields 0 once and then blocks until `stop`; an empty ending followed by an event reports the event; and a stop during a pending wait still returns aborted.